The response-header scan (redirect target and received cookies) and the whole-body read are shared by both request routines, but they sit inside the one-shot fetch unit under its internal namespace. The other request routine has to include the fetch header just to reach them, which ties two unrelated routines together. These helpers should live in a small unit of their own that both routines include, with exactly the same behaviour.

Today `internal::ScanResponseHeaders` and `internal::ReadWholeBody` are declared in the fetch header and defined in its source file, next to `InetFetch`. The scan splits the header block on CRLF, takes the last line containing "Location:" (case-sensitive, anywhere in the line, so a Content-Location line also counts) as the redirect target, appends the trimmed text between "Set-Cookie:" and ";" for each Set-Cookie line joined with "; ", and then cuts the last two characters. The body read loops over 1,024-byte `ReadFile` calls until one delivers nothing, clamping the reported count to the chunk size. `kReadChunk` is only used by the body read, so it moves out of this file with it. Making the helpers public in the fetch header would only formalise the coupling, and duplicating them in each routine would let the two drift apart. So I'm moving the declarations, their comments and the definitions into a dedicated header and source file, and keeping the `zivorna::internal` qualification so callers don't have to change.

The fetch source then includes the new header. The routine that included the fetch header only for these helpers switches to the new one. A file that uses `InetFetch` and the helpers includes both. Any tests of the helpers need to include the new header. They should keep pinning down the quirks: the Content-Location match, a missing Location leaving `redirectTo` untouched, cookie joining, and the body loop stopping at the first empty read and never copying past the chunk size.